Two writers saving recovery copies at the same moment can overwrite each other. The manual recovery path checks for a free name first and then writes to it, leaving a race. Recovery copies should always land under a name nobody else holds, and the fatal-error path and the manual path should share one naming rule.

Today the fatal-error path has its own NameCopy. It hard-links the temporary into place, falls back to renameat2 with RENAME_NOREPLACE, and finally to a plain rename once nothing bears the name. It loops over up to 100 recovery names. The manual path is weaker: FindFreeRecoveryName uses lstat to find the first name the folder lacks, then AtomicFile::Commit renames over it. Another writer can take that name in between and lose its copy. I'll put the loop in RecoveryName as NameRecoveryCopy, built on a shared NameNewFile in base. It formats each attempt up to kRecoveryNameAttempts, returns any error other than EEXIST at once, and returns EEXIST once every name is taken.

The manual path then commits through a namer rather than predicting a name. The fatal path's result collapses to the returned error, because 0 now means named. A test should hold a name taken and expect the next attempt. It should also expect EEXIST when all names are taken, and a non-EEXIST error to stop the loop early.